The settings file handling is fragile in several ways. A commit that fails, because the folder cannot be written or another copy of the program holds the settings lock, must leave the store exactly as it was, both in memory and on disk, and a later commit must still work. A damaged file should be set aside only when a commit actually happens, never over an earlier kept original, and each distinct damaged version should be kept once. Hand-edited values must read as written. Files must stay readable by Qt's INI reader, which earlier versions used.

The existing tests cover valid round trips, a few hand-edited type values, commits that fail on an uncreatable folder, an unreplaceable file or a read-only folder, and a damaged file being set aside. That last test expects the damaged file to be copied aside as soon as the first write happens, before any commit. This is the weak point. Two copies of the program can both read the same damaged file. The first commits and rewrites the file. The second still holds its stale view of the damage and could set that aside a second time, over the real original. Nothing pins down what happens to in-memory state when a commit fails, or whether a held lock makes commit fail at all.

I want the store to own its file format rather than depend on QSettings' parser. Then I can state the rules exactly. An unquoted value runs to the end of the line, keeping semicolons, spaces, hash and backslash. Quoted values take C-style escapes and can be followed by a comment. A doubled at sign is collapsed only when quoted. A UTF-8 BOM, CRLF line endings and blank or comment lines are tolerated. A general section is the top level. The last of two duplicate keys wins. I'll expose a parse function and a format function in a settings format header so the table test can call them directly. Parse reports failure for a section missing its bracket, a line without an equals sign, or a hash line, while still returning the keys it could read. The output has to stay loadable by QSettings::IniFormat, since older versions read it. The test should check that against a copy of the file, because this process caches what it parsed by file name.

Setting aside damaged copies belongs in its own small unit that gives numbered names, the nth kept copy for a given settings file. The copy is made at commit time, under the lock, from the bytes actually on disk at that moment, not from what was read earlier. Before making a new copy it compares against existing kept copies and skips any it already has. So committing over the first damaged file, then the second, then the first again, then the second again yields exactly two copies, numbered 0 and 1, with no copy 2.

A failed commit has to roll back cleanly. Pending writes must not leak into what a reload shows, either in this store or in another store instance in the same process. The file on disk must stay byte-identical. I'll test two obstacles. One replaces the folder with a plain file. The other holds a QLockFile on the settings file name plus ".lock" with no release. Afterwards a new write and commit must succeed and must not carry over the abandoned values.

For the two-process damage race I need the child to open its store and then pause. I'll add a "write-when-told" store command. It prints "open", waits for a line on stdin, then writes and commits, and returns 3 if stdin closes first. The parent waits for readiness, commits from its own store, then releases the child. The expected result is both values stored, copy 0 equal to the first damaged file, and no copy 1.

Outside this file, the bad-settings GUI tests probably need a child process that applies while the lock cannot be had and checks for the "could not be saved" message. They also need a check that an apply after a failed one saves, which likely means turning the start-and-apply helper into a reusable session object. The existing damaged-file test must change so the copy is expected only after commit.